The settings start out with built-in placeholder advertising servers, and the advertising refresh treats any server in the list as a server it may ask. So a user who has never set up an ad server can still have requests leave the machine toward those placeholders. The refresh should ask no one unless the user has named a server of their own. When they have, the tray should run the ad refresh first, at the third minute, with the update checks waiting until it ends. Saving the settings must still write the ads' display state.

Right now `TXAdv::StartRefresh` gives up only when there is no engine, no server collection, or a collection with `Count() == 0`. After `Servers.Reset()` the list probably holds the placeholder domains from `BuiltInServerDomains()`, so the count is non-zero and the refresh goes ahead against servers the user never chose. The fix is to ask a narrower question: does the list name any non-empty domain that is not one of the placeholders?

I'll put that test in `StartRefresh` itself, so it finishes and returns false the same way it already does for an empty list. I'll also expose it as `NamesAdvServer` in the header, so the tray form can ask the same question before it waits on the connection and holds the update checks. The tray side also needs changing: it should start the refresh only when this predicate is true. How it decides today still needs a look. I'd rather not clear the placeholders or change what `Reset()` fills in. Other code probably relies on the defaults being there, and the real point is only that they must never be contacted.

Edge cases: an empty domain does not count as a named server. A list that mixes placeholders with one real server does count. A missing engine still ends the refresh. In the early-exit path, `Finish()` must still fire, so the completion count goes up by exactly one each time and `LastRefresh` stays at 0, which keeps `RefreshDue` true.

For tests, the existing "no server" refresh case becomes a loop over an empty list and the reset placeholders. Because it runs twice, it compares completions against a `before` value. In the tray form test I'll set `LastUpdateEditionsDate` so no update check is due, then run two cases. With placeholders only, three minutes pass and nothing is pending. With `http://127.0.0.1:9`, exactly one connection request is pending. Answering it starts the refresh, and `CheckPending` stays true while it runs. I'll pump the loop with a 20-second bound until it ends; no one answers, so `LastRefresh` stays 0. In both cases `AppWizSaveIni` must leave the "Desktop1" and "InfoFloat" billboards in the settings.